Presenting a minimized window, for example to raise it for the user, can produce a GTK critical about thawing updates that were never frozen. This happens under window managers such as fvwm. Presenting a minimized window should bring it back and focus it without any toolkit warning.

Right now `present_to_user` takes the user action time, moves the window to the current workspace, and then always calls `gtk_window_present_with_time`. With a minimized window, unminimizing it or activating it already maps the window again. GTK's present then asks for a second map while the first is still under way. If the window manager has mapped the window in the meantime, it may answer that second request with a synthetic MapNotify, and fvwm does. GDK treats that as a real map and thaws updates it never froze, which raises the critical.

My fix is to skip the toolkit's present in exactly that case and only activate. When the window has an X11 GdkWindow, is visible, and its state carries GDK_WINDOW_STATE_ICONIFIED, I call `gdk_window_focus` with the same time and return that time. Hidden or non-X11 windows, and windows that are not minimized, still go through `gtk_window_present_with_time`, so their behaviour stays as it is. The workspace move still runs before either path. A test should present an iconified window under fvwm and check that no critical is logged and that the window ends up focused.